When a user types a pattern instead of a filename in the GTK open/save dialog, the dialog swaps in a custom filter, but nothing outside the program can tell when that happened. Automated checks need an opt-in, observable signal that the filter was applied.

Right now check_answer treats a typed pattern as a filter request. It builds the shown filter list, calls set_filters on the GtkFileChooser, and then may move to the typed folder and, for save dialogs, clear the current name. All of this happens silently inside GTK. An external test driving the dialog has no reliable moment to wait for, so it has to guess with sleeps or screen polling. I want a single line on stderr emitted right after set_filters, carrying base, so a harness can block until it sees that line.

I am gating the line on the VELMORA_OPEN_TRACE environment variable so normal runs stay quiet. I am using a tab-separated "filter" prefix so it is easy to grep, and writing with fprintf and getenv, which means adding cstdio and cstdlib. Writing it before the folder change keeps it tied strictly to the filter step. A test should set the variable, type a pattern, and expect exactly one such line with the right base. It should also check that nothing is printed when the variable is unset.